Player models whose tag axes carry scale draw wrongly. The corpus legs carry the torso at 2.8 times its size on frames where no blending happens. On blended frames the torso snaps back to normal size, so the pose pulses at every step. Tags should always position attached parts at their true size.

Today Md3TagMatrix takes a.Axis[column] as-is when fraction is 0. It only blends and runs VectorNormalize when fraction is nonzero. Exporters leave scale in the tag axes. So an unblended frame scales the attached part, for the corpus legs by 2.8 times, and a blended frame does not. The size jumps as the animation steps, and the players' pictures were never made to show scaled parts. The fix is to normalize every axis on every path. Blend at fraction 0 probably already yields a, so one expression covers both cases. A special case that normalizes only the raw axis would keep the branch for no gain.

The header comment on Md3TagMatrix has to say the axes are made unit length. The render test builds its expected tag matrices from the file through TagFromFile, so it must normalize too. With parts at true size the camera needs to move closer. The torso-blend test should use an attack whose frames exist and check that the half-way picture lies between its neighbours.